Test files that save or load state through an archive each carry their own copy of the same memory-file plumbing: build a memory file, wrap it in an archive, close or abort it, copy the bytes out, detach the buffer. The docking-pane and command-bars layout tests both do this. The wanted outcome is one shared way to do it, so the tests stay short and cannot drift apart.

Today `SaveStateBytes` makes a `CMemFile`, stores through a `CArchive`, closes it, then seeks to the start and reads `GetLength()` bytes into a `CBytes`. `LoadStateBytes` copies the input, because `CMemFile` attaches to a mutable buffer, and passes nullptr when the input is empty. It loads inside a try that deletes any `CException`, calls `ar.Abort()` and then `file.Detach()` so the memory file never frees the vector's storage. The command-bars fuzz test repeats all of this in `SaveLayoutBytes` and in its reader-0 branch, but that branch has no try/catch.

I plan to pull both directions into `StoreBytes` and `LoadBytes` in the shared framework test helpers header. Each takes a lambda that receives the `CArchive&`, so callers keep their own `CXTPPropExchangeArchive` wrapping and `EXPECT_TRUE` checks. `LoadBytes` has to keep the copy, the empty-buffer nullptr, Abort and Detach. Abort must also happen when loading throws. Because `LoadStateBytes` relies on swallowing `CException`, the helper needs that too. I still need to confirm that the fuzz reader, which had no catch, is fine with the same handling. Tests should cover a save/load round-trip, empty input, and truncated input that returns FALSE.